Some test assertions sit as unbraced single statements under an `if`, and one of them wraps its arguments across two lines. These read ambiguously and are easy to break when edited. Give such conditional assertions explicit braces so the code matches the project's style and is clearer to read.

In the TypingAssistTest case for long documents, the loop checks that WordCompletionIndex equals what ExtractCompletionWords returns. When c.mustHave is set, it also checks that the word appears in the index. That second check is an EXPECT_NE placed straight under the `if` with no braces, and its second argument continues on the next line, so the indentation is the only hint that the `if` governs both lines. gtest's EXPECT macros expand to more than a plain statement. An unbraced `if` in front of one is therefore best avoided, and a later `else` could bind in a way nobody meant. Wrapping the assertion in a block with normal indentation removes the doubt and does not change what is asserted.

The same unbraced pattern appears elsewhere, for example in the FindAllMatch test, where `if (u.Unit) EXPECT_EQ(...)` needs the same treatment, so I am fixing these together. The behaviour stays exactly the same, so no new test is needed. The existing tests should just compile and pass as before.